Several constructors name their parameters exactly like the members they initialise, for example TLauncherSelfUpdater's networkAccessManager and filesystemHelper. The parameters shadow the members, which draws compiler or static-analysis shadowing warnings and makes it easy to use the wrong one. Remove the shadowing without changing any behaviour.

Right now TLauncherSelfUpdater's constructor takes parameters called networkAccessManager and filesystemHelper, the same names as the members it moves them into. Inside the mem-initializer list, networkAccessManager(std::move(networkAccessManager)) does the right thing, because the parameter wins the name lookup. Still, the parameter hides the member for the whole constructor body, and shadowing checks flag it. I rename the parameters to accessManager and filesystem. The members keep their names, so nothing else in the class needs touching. Renaming the members instead would ripple through every method, so renaming the parameters is the smaller change. The header declaration gets the same parameter names so it stays consistent.

The same pattern appears in TInstallationManager, TLauncherConfigurationHandler, TClientPackageLayoutItem, THintPanes and QTextBrowserWithNetwork, so I fix them together. There is also a local hints in the configuration handler, which I rename to isHintsDocument. The constructor's remaining initialisers, processStarter and executablePath, stay as they are. No test should change; the existing construction tests should still pass, and a warnings-as-errors build should now succeed.